Several test files each define their own small helper for reading a whole file from disk. There is `readBytes` in the CLI screen tests, `readAll` in the screen-save tests, and a `readFile` that returns bytes in some tests and a string in others. The copies are nearly identical but differ in name, return type and parameter type. This makes the tests harder to read, and the copies can drift apart. One shared way to read a file back as bytes or as text is wanted, used by every one of these tests. The behaviour of the tests must stay as it is.

Right now this CLI screen test defines its own anonymous-namespace `readBytes(const std::string&)`. It opens the file in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. It uses that helper to compare written BMP pages against `encodeBmp` output, to compare two charset renderings with each other, and to check the PNG signature.

The same pattern appears under other names in other files. The screen-save tests have `readAll` taking a `std::filesystem::path`. The BAM, extraction and error-info tests have a `readFile` returning `Bytes`. The save-as tests have a `readFile` returning `std::string`.

Nothing is broken. It is duplication, and the naming is inconsistent: the same name `readFile` yields bytes in one file and text in another. I want one support header shared by all of them, included as `support/TestFiles.h` next to the existing `support/Bmp.h` and `support/RunCli.h`.

It will offer two functions in the `qv::test` namespace. `readBytes` is for binary comparisons and `readFile` is for text. That way the name says which kind of result comes back.

`readBytes` has to accept both a `std::string` and a `std::filesystem::path`, because callers pass both. A single `std::filesystem::path` parameter covers that, since strings convert to a path implicitly. Its result has to compare equal against both `std::vector<std::uint8_t>`, which is what `encodeBmp`/`encodePng` produce, and `Bytes`. I should confirm that `Bytes` is an alias for `std::vector<std::uint8_t>` before relying on that; the existing comparisons suggest it is.

In this file the change is simple. I drop the local helper, include the new header, and qualify each call as `test::readBytes`. The qualification is needed because this file sits in `qv`, not in `qv::test`, and only pulls in `test::runCli` with a using-declaration.

The files already inside `qv::test` could call the helper unqualified. I will still write `test::readBytes` there, for uniformity with the other files. With their local helpers removed there is no overload clash.

After the local helpers go, some files may keep `<fstream>` or `<iterator>` includes they no longer need. Those still need a look. Some tests still write files with `std::ofstream`, so `<fstream>` probably stays in those.

A missing file must still come back as an empty vector, as the old helpers returned, rather than throwing. Some assertions, such as `ASSERT_GE(png.size(), 8u)`, depend on getting a result rather than an exception. The shared helper must keep that behaviour.

No new test is really needed. The existing comparisons cover the behaviour: byte-exact BMP equality, the `EXPECT_NE` between upper/lower and upper/graphics renderings, the PNG magic bytes, and the RTF text search. If the shared helper were wrong, for example by opening in text mode, these tests would fail.